Some lines in the test helper that sets up a private D-Bus session bus, and in a few neighbouring sources, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In PrivateBus's constructor, configFile_ is built on a single long line. It joins std::filesystem::temp_directory_path() with a name made of "selvarine-bus-", the pid and ".conf", then takes .string(). That line is longer than the rest of the file allows, and probably trips the project's formatter. The same kind of overflow appears in the portal file chooser's token and current_filter lines and in the snprintf of the x11 parent handle, so I am wrapping those as well.

I break the line right after the assignment operator and keep the expression whole on the next line. I could pull the file name into its own local variable, but that reshapes the code for a purely cosmetic need. A plain wrap keeps the path, the pid suffix and the later ofstream write exactly as they are. There is no behavioural change to test. Any test that stands up the private bus should behave identically, and a formatter run should come back clean.